Every window shares one process-wide configuration set. The current record, where each record came from and the two timers all live in global state, and only the first window of the process starts from defaults. Two windows cannot hold different configurations, and the tables, preview and marks can drift from what a given window is editing. The timers also show 0.0 when nobody has read, loaded or entered them, which looks like a real value. Each window should edit its own configuration. A window rebuilt after a language change should keep what it was editing. A timer whose value is not known should say "unknown".

Today the window's constructor uses a file-scope flag, `firstWindowOfProcess`. The first window built calls `session->startFromDefaults()` and clears the flag, so a window rebuilt after a language change keeps the configurations. All of that data is static. `showReplacedRecords` reads `CfgSet::current()`. The state view calls static `ConfigSession::sourceText`, `ConfigSession::hasChanges`, `CfgOrigins::origin` and `CfgOrigins::notOnOrvel`. The session constructor seeds its timers from `CfgOrigins::timerShown`, so the timers come from whatever the process showed last. There is nothing a window can own, so two windows cannot differ, and the first-window flag only exists to work around that sharing.

My plan is to put the records, current index, origins and timers into a document object, `CfgDocument`, that the session holds. The window gets a second constructor that takes a document. It delegates to the existing `(parent, session)` constructor with a new `ConfigSession(givenDocument)` and then reparents that session to the window, so the session goes away with the window. I reparent after delegation rather than passing `this` as the session's parent in the argument list, because at that point the window is not yet constructed. The existing constructor stays as the rebuild path: a window passed its old session keeps the same document, which is what the first-window flag used to provide. With no session given, it makes `ConfigSession(nullptr, this)`, which creates its own document. I also cache `document(session->document())` as a member. That initializer depends on `session` being declared before `document` in the header, so I need to check the declaration order there. With the flag gone, whether a fresh document begins from defaults is up to the document itself; I still need to look at what its constructor does.

I considered keeping the statics and swapping them in and out per window, but that only moves the shared state around. Every reader would still depend on which window touched the data last. Passing the session or document explicitly is more work, but it makes each dependency visible. So `CfgStateView` takes the session and reads the source text, changes and origins through it. The spectrum view is told which document to draw with `setDocument`. The current-record spin box now compares against `document->current() + 1`.

The timers need a state of their own. A timer that is not known is carried as NaN rather than 0.0. In `showTimers` I still set the values under signal blockers. I then set an "unknown" text on each spin box when `session->timerKnown(...)` is false, and clear it otherwise. This relies on the spin boxes offering `setUnknownText`, and I need to confirm the widget class used in the form provides it. Saving a whole-set file first tries to read the timers. If a timer is still unknown, the user is asked before 0.0 is saved in its place. When records are read from the Orvel, any timers read with them are stored, marked as met on the Orvel, and signalled.

Tests should pin down several things. Two windows built on separate documents must not share the current record, origin marks or timers. A window rebuilt with an existing session keeps its records and current index. A fresh window's timers show "unknown" until a read, a load or an entry. After that they show the value, and the "unknown" text is cleared. The current-record spin box follows the window's own document and not any global.